The export window has two problems. When an export fails, the user sees a generic "export failed" message and nothing records why. The cause might be a preview that could not read the whole archive, or a write to the spreadsheet file that went wrong, and neither can be diagnosed afterwards. The window also keeps its own private copy of the hover-hint logic for the info line, while other windows such as the card editor are moving to a shared hint line. The export window should log the reason for a failed export and show its hints the same way the other windows do.

Today ExportWindow builds a label, panInfo_, and keeps a QHash of widgets mapped to hint text. Its hint() helper turns on mouse tracking and installs the window as an event filter on each widget. eventFilter then writes the widget's text into panInfo_ on Enter or MouseMove. The background widgets are registered with an empty string, so passing over them clears the line. There is one subtle rule: a MouseMove over a button with no mouse button held down is swallowed. Otherwise it would travel on to the panels behind the button and empty the line again. The card editor has the same machinery with its own hints_ hash, and it is now taking a shared HintLine attached to its panInfo label. The export window should not keep a third copy of this code.

For the hints, I'll give the label a local name and wrap it in a HintLine. The three buttons get addHint calls, and the window, panel, strip, the grid viewport and shpInfo are registered through addBackground. That lets me remove eventFilter, hint(), panInfo_, hints_ and the QEvent/QMouseEvent includes from this file, and drop QHash and the override from the header. I need to confirm that HintLine keeps the swallowing of button moves. If it doesn't, hovering over a button on a panel would flicker back to an empty line. I also need to confirm the empty-on-background behaviour still holds.

The failure path is the real gap. fillPreview already sets previewWhole_ to false when ExportTable::load fails, and cmdEsportaClick refuses to export an incomplete preview. In both that case and a failed writeExport, the user gets kExportFailed and no reason is kept anywhere. I'll add a std::string previewError_ member, clear it at the start of each fillPreview, and pass its address to load so the reader can say why it stopped. In cmdEsportaClick I copy previewError_ into a local cause and hand &cause to writeExport. If either step fails, logFailure("Esporta archivio", cause) records it before the message box appears. Copying into a local keeps the preview's reason intact if writeExport overwrites the string. When the preview was whole, the copy starts empty and only the writer fills it. I need to check that writeExport and load actually accept those out parameters, and that they leave the string alone on success.

The path handling is also changing. The current code builds a QString from dataFolder() plus the file name and converts it with toStdString, which can garble non-ASCII folder names on Windows. I'll use dataPath(kind_.fileName) to get the std::string directly, and pathText(path) only where the quoted name goes to openWithShell. I should confirm the two helpers round-trip the same encoding.

There is one edge case. If path is empty, fillPreview treats the preview as whole, so previewError_ stays empty. Any failure after that comes from the writer alone. Also, because fillPreview clears the error before loading, reopening the window and getting a clean read does not leave a stale cause in the log.

Tests should pin down a few things. An unreadable archive should leave previewWhole_ false and produce a log line carrying the load error. A write failure should log the writer's cause. A successful export should log nothing. For the hints, moving onto a button should set its text on panInfo, moving onto a background widget should clear it, and moving within a button with no mouse button pressed should keep the text.